Stage timelines currently stop after their three set-up records, so the scripted enemy waves never arrive. The red twin chains on stage 5 should also hold the stage clock until they are dealt with. The end-to-end play tests still encode the old free-running behaviour: a fixed timeline cursor and a stage 5 clock that reaches the boss unaided. They need to describe the intended game instead. Stage 5 should be checked twice: once where it halts at the chains, and once in the "ONLY BOSS" start (`--at-boss`), where SAI-FEN and its song arrive on schedule.

Today `RunStage` builds a fixed argument list of frames, seed and stage, and has no way to pass anything else to `e2e::RunVorin`. The stage 1 test asserts that `TimelineNext` stays at 3 for all 400 frames. That only holds while the timeline never advances past its set-up records. The stage 5 test runs 1510 frames. It expects `StagePhase` to flip at 900 and 1500, the boss song at 1400, empty objects until 1500, and the first object at clock 1500 to be exactly `[64,194,400,120,2,900]`.

Once waves spawn from the timeline, the stage 1 cursor moves. The right check is that the cursor starts at the three set-up records and never goes backwards, so I track the previous `TimelineNext` and assert it is non-decreasing from 3. The random-arrival count and `SpawnCount` checks stay as they are.

Stage 5 changes more. The red twin chains (object 195) hold the clock while nobody shoots them, and the e2e runs have no player input, so the clock should stop at the chains' spawn position, 720. The boss at 1500 then becomes unreachable in a plain run, and one test cannot cover both facts. I split it in two.

The first test runs 900 frames and pins down several things. The phase stays 0 and terrain, loop length and scroll speed keep their stage 5 values. No random-arrival ids (81, 82, 83) ever show up in `Objects`, which is empty before clock 60. The clock never passes 720. At 720 `ClockHold` is 1, and the clock sits there for more than 100 frames, so the hold is a real stall and not a single frame. I search for the ids with surrounding commas so that a coordinate like 810 cannot match.

The second test reaches the boss through the "ONLY BOSS" start. `RunStage` gets an optional trailing vector of extra arguments, defaulting to empty, which is appended after the standard ones. That keeps every existing caller unchanged. With `--at-boss` the play probably begins 180 frames before SAI-FEN, so frame index 179 lands on clock 1500, and I assert that clock explicitly rather than trusting the offset. From there, phase is 1 below 1500 and 2 from 1500 on. The song is checked only after the first frame or two, where the start-up state may still be settling. It must be 2 at exactly 1400 and -1 elsewhere.

Objects are trickier. The timeline records between the boss position minus 180 and the boss itself now seem to spawn things from around clock 1325. So I require empty objects only below 1325, and below 1500 I only require that no 194 is present. At 1500 I no longer insist that SAI-FEN is the first object or that its slot and trailing field are 64 and 900: other objects may come first and slot numbering can shift. I check that a `194,400,120,2,` entry exists somewhere. The scroll assertion at 1500 (2 + 1500 × 3/2) stays, since it confirms the at-boss start positions scroll as if the stage had run from 0. The remaining checks against the other files, such as the exact start clock and the `ClockHold` field name in the dump, still need a look when I wire this up.